When a blog is opened, its entries are read in the background while the list already shows rows from the blog's index. The entry search does not use that reading. Once the blogs are loaded, it gathers every row again and builds its whole index from scratch. For a large blog this means searching stays slow or incomplete well after loading has ended, and it repeats work the loading has just done. Search should build its index from entries as they are read, and answer quickly as soon as loading ends.

Today every row change runs the renew lambda. It marks the rows dirty, calls adoptIndexOfList, and schedules a rebuild. makeIndex then walks the rows of the list model through a Gathering. For each entry it copies title, body, extended, summary, keywords and tag titles, or it records a text source so the body can be read from the entry's file later. It hands all of this to a background job that calls EntrySearchIndex::build. While blogs are still being read with deferred loading, the rows come from the blogs' indexes, so gathering from them is wasted. After loading ends, the entire list is gathered and built again in one go. Each Blog already emits entryRead as it reads an entry, and that is the natural place to collect texts.

My plan is to follow the reading. A renew that happens while any of the model's blogs reports loading().isDeferred() drops the gathering, sets up a reading state for exactly that list of blogs, and connects to entryRead. Each entry read gets a document number in a running Snapshot, with its change count and its texts. Once PieceSize texts have built up, that piece is indexed on the thread pool. I pull the per-entry text gathering and the deferred-file reading into shared helpers so makeIndex and the reading path do not drift apart. While reading is under way, makeIndex returns early. The model-reset handler also discards the reading state.

When a renew finds no blog deferred, I finish the reading. The pieces already done are joined straight away and installed as the current index, together with the reading's snapshot, so search answers at once. All the pieces and the leftover texts are joined in one more background job. Rows read after the finished pieces have document numbers beyond m_index->size(). ensureRows has to treat those as missing so they are tested one at a time until the full index arrives. When that result reaches indexMade, it carries the same snapshot as the partial index. In that case the partial index should not be kept as a previous one, so I call keepIndex only when the snapshot differs.

The obvious alternative is to keep the current flow and just rebuild faster. It throws away the overlap with loading, though, and build already uses several threads. Joining pieces needs EntrySearchIndex to share chunks and record each chunk's first document separately, which is what the accompanying index changes provide. join refuses, and returns null, when a piece other than the last has a count that is not a multiple of 64. indexMade must therefore handle a null index by marking rows dirty and scheduling an ordinary rebuild instead of installing it. The partial join in finishReading just skips installation if it gets null.

Other edge cases need handling. If the set of blogs changes while reading is in progress, the reading state is replaced. Its destructor disconnects the old connections, so stale entryRead signals do not land in the new snapshot. If reading ends with nothing read, or with a different blog list, I fall back to the normal path. Pieces that are not finished are waited on in the background job, never on the GUI thread. A file that disappears before its text is read leaves those fields empty, as before.

Tests should load a blog with deferred reading that spans several pieces plus a remainder, then check that search results match a plain full build, both right after loading ends and after the final index lands. Further tests should check that rows past the partial index are still found, that a model reset or a change of blogs during reading leaves no stale documents, and that a null join falls back to a rebuild.